Saving fails outright when the file sits in a folder where a temporary file cannot be created, even though the file itself is writable. Saving should still succeed there, and a replaced file should keep its permissions instead of picking up the temporary file's.

Today SaveFile writes the content to a temporary file beside `path`, flushes and checks it, then renames it over the target. After any failure it removes the temporary file and leaves the old file untouched. That approach has two gaps. If the folder refuses new entries but the file itself may be written, the save fails even though writing is possible. And the renamed file probably carries the temporary file's permissions rather than the original's. So I want the temporary file to take the existing file's permissions before the rename. When the temporary file cannot be created but the target is writable, I want to write directly into the file, with the same flush and check steps.

The direct path gives up the byte-for-byte guarantee if it fails partway through, so I should limit it to exactly that folder case and leave the normal path untouched. The comment on SaveFile needs to describe both behaviours. The nullopt-or-description return stays the same. Tests should cover three things: a replaced file keeps its mode, a read-only folder holding a writable file still saves, and a failure on the normal path still leaves the old file unchanged.